Replacing values on a DXF entity while journaling is on records undo data one element at a time. For entities with many replaced places this means repeated reallocations. The aim is to record the same undo information with less overhead, and undo behaviour must not change.

In ReplaceValues, each iteration of the loop over places checks Journaling(). When it is true, the loop appends places[k] to undo.places and then appends the old code and the moved-out value to undo.pairs. Both vectors grow without any reservation, so large replacements reallocate more than once. undo.places ends up as an exact copy of places in the same order. Because of that, I can assign the whole vector once before the loop and reserve undo.pairs to places.size(), all inside a single Journaling() check. The loop then only pushes the pairs. I keep the per-iteration Journaling() check for pairs rather than hoisting the loop into two branches, so the value assignment path stays shared.

Edge cases: an empty places list yields empty vectors, the same as before. When journaling is off, nothing is recorded. A test should replace several values with journaling on, undo, and confirm the original codes and values are restored at the right positions. It should also confirm undo.places matches the input order.